In the placeholder content set-up, the code that builds an entry's sheet pixels, either blank or the generator's painted picture, is written twice. The texture branch and the image branch each spell out the Painted-versus-blank choice with their own copy of the layout and paint calls. The two copies can drift apart, and anyone adding a third kind of art mode has to remember to edit both. The wanted outcome is one place that decides what a sheet looks like, with textures and level maps behaving exactly as they do now.

Right now the Placeholders constructor walks the manifest. For Texture entries it lays out the sheet, then branches on art. In the Painted case it builds a stack MemoryImageFile from a DecodedImage of paintSheet's pixels. Otherwise it builds a blank one at layout.width by layout.height. Either way it constructs a Texture from a pointer to that local. For Image entries it does the same branching inline with a ternary, keeping the resulting unique_ptr in images. The painted/blank logic is duplicated, and only the ownership differs.

I'll pull the decision into a static helper on the struct. It takes the entry, the layout and the art mode, and returns a unique_ptr<MemoryImageFile>. The image branch just stores what it returns. The texture branch passes .get() of a temporary straight to the Texture constructor, and that temporary lives until the end of the full expression. I could have kept a stack object for textures, but one return type that suits both callers is simpler. The only catch is that Texture must not keep the pointer past construction. The old code already let a stack image die right after construction, so probably nothing changes there, but it's worth a glance at the Texture constructor. The texture branch still needs its named layout because applySkinDescription uses it. The image branch can compute the layout inline.

Behaviour should be identical. A test should build Placeholders in both art modes and check two things. Texture and image dimensions must match layoutSheet for the entry's frames. Painted sheets must carry paintSheet's pixels, and blank ones must stay blank. Sound and other kinds are untouched.